On the first full read of a TK762R unit, the version-3 configuration items are never taken, even when the connected unit runs firmware 3.x. Its duty-cycle limit, for example, stays unread. A full read should use the firmware of the unit it has just identified on the link.

Today `ReadConfigurationFull` identifies the unit into `StoredIdentity` and then calls `ReadConfiguration`. It never updates `LinkIdentity`. Whatever decides `Firmware3Features` probably looks at the link identity, so on a first read it still describes no unit, or an earlier one. The version-3 items are therefore skipped. In the single-mode read, the unit just identified is by definition the one on the link. The fix is to copy `StoredIdentity` into `LinkIdentity` once `IdentifyIntoStored` succeeds, and only then read. If identifying fails, the function still returns false and `LinkIdentity` is left untouched. I do not want `ReadConfiguration` to consult `StoredIdentity` directly. In other read modes the stored identity need not describe the unit on the link, so the copy belongs only in this full path.

The test should go through `ReadConnectedFull`, which probably reaches this path. It should cover a 3.10 unit and a 2.50 unit, each with "#D" set to 75 in the fake. After the read, the test should check three things:
- the two identities are equal;
- `Firmware3Features` matches the firmware;
- `DutyCycle` equals 75 only for the version-3 unit.